The window-placement test defines a named `Case` struct at namespace scope, used only inside one test. Each table case also spends several lines on a trace scope, a temporary and an expectation. This should match the compact table style the other test files are moving to, with no change to what is checked.

Today `WindowPlacement.BesideTheOtherWindowAndInsideTheScreen` draws its table from a `Case` struct in the anonymous namespace. The struct holds name, window, other, optional area and optional placed rect. The loop opens a `SCOPED_TRACE(c.name)`, calls `placeBeside`, stores the result and compares it with `EXPECT_EQ`. The struct is local to one test yet sits at file scope beside `kArea`, and it is the same boilerplate the meter and palette tests are dropping in favour of tuples and pairs with structured bindings.

I will declare `Case` inside the test as a `std::tuple` of the same five types, with a one-line comment naming the fields, since tuples lose the member names. The brace-initialised rows keep working unchanged. The loop unpacks with structured bindings and streams `name` onto the single expectation rather than using `SCOPED_TRACE`, because there is only one assertion per case. That matches what the control-geometry loops already do. `std::tuple` and `std::optional` probably need their headers checked. The expectations stay exactly the same, so no new test is needed.